The GTK host watches each second-launch peer's socket for readability in two places: once when a peer is accepted, and again whenever a read comes back incomplete. Each place has its own copy of the same fd-watch registration, with its own small Ref struct, callback lambda and cleanup. The two copies are meant to stay identical but can drift apart, and one has already lost its explanatory comment. I want a single shared way to start or resume waiting for a peer's message, with no change in behaviour for second launches.

Today, accept_peers and read_peer each register a G_IO_IN | G_IO_HUP | G_IO_ERR watch on it->peer.fd() through g_unix_fd_add_full at G_PRIORITY_DEFAULT. Each defines a local Ref holding the Impl pointer and the list iterator, heap-allocates it, and frees it in the destroy notify. The callback calls read_peer and returns G_SOURCE_REMOVE, so every wakeup is one-shot. In read_peer, when the message is still incomplete (*got is false), the code registers a new watch and stores the new source id in it->read_source. The two blocks match token for token, except that only the accept-side copy carries the comment saying read_peer re-arms.

I will move this registration into a private member, arm_read(std::list<Peer>::iterator), declared next to read_peer and drop_peer. accept_peers and read_peer will both call it. I am keeping the one-shot design rather than switching to G_SOURCE_CONTINUE, because read_peer already tears the peer down on error or once a complete message arrives. Those teardown paths probably rely on the source already being gone when it fires. A persistent watch would change that relationship with drop_peer and with read_source, and this is meant to be a tidy-up, not a change in lifetime. The comment about re-arming moves onto the new function, so it now documents both call sites.

The edge cases are the same as before. The iterator must still be valid when the callback fires. read_peer removes the peer only through drop_peer, which I assume also clears the read_source, so that drop_peer does not try to g_source_remove the read source that is currently dispatching. I need to confirm this against drop_peer before relying on it. The Ref struct inside accept_peers is now unused unless something below it still needs it, and the timeout lambda looks like it might. I will check that and remove it if it is dead. Each call still overwrites it->read_source, which is correct because the earlier source has already removed itself by then.

No other code has to change. For tests, a peer that sends its launch request in several partial writes should still be delivered through on_second_launch exactly once, with the right args and cwd. A peer that connects and then closes, or one that stays silent past kPeerTimeoutSeconds, should still be dropped without the callback firing.